The binlog printer masks password hashes only in rows and statements that name an account table of the mysql database under its own name. Once a user renames such a table, swaps a copy in, exchanges it with a partition, or copies its rows out with CREATE TABLE ... SELECT, INSERT ... SELECT or an UPDATE that reads it, the same credentials print in clear under the new name, in both row and statement binlog formats. The printer should treat any table that may hold those rows like an account table. Tables that no such statement touches should still print their values.

Today the printer decides what to mask from each event alone. A query event goes through MaskQueryStatement with its default database, and an annotate-rows event goes through MaskAnnotateStatement. Row images are masked when IsAccountTable holds, which means the database is mysql in any letter case and the table has an account table's name. Nothing carries over from one event to the next. So after "RENAME TABLE mysql.servers TO test.x", a row written to test.x, or an INSERT naming it, prints the password in clear.

The fix needs state that lives across events inside the printer. Every statement, whether query, execute-load or annotate, is noted first. Then, if the statement names a followed table, it is printed with every literal masked, as if a secret word began it. Otherwise it gets the usual masking. Row rendering asks the follower about the table before decoding. So renderQuery, renderExecuteLoad and renderImages each take the follower, and the mask module gains a mask-all-literals entry point. End-to-end tests against a real server probably need to go alongside, to prove the printer and the server agree.

Parsing each statement exactly and tracking precise table identities is tempting, but the names hide too easily. They can sit behind comments, backquotes, a space inside a quoted name, a keyword used as a name, a 0xA0 byte the character set reads as a blank, or a trailing comment that contains a quote. I would rather follow tables by the words of their names and accept some over-masking. A name with no ASCII word cannot be matched by words, so it probably makes any such name followed: test.ää and test.ö mask while test.z does not. The set of followed words has to be bounded. Past the bound, every table's rows mask, since over-masking is preferable to printing a hash in clear.

Some edges need care. A followed table passes its status on: a rename from test.a to test.b, then a CREATE ... SELECT from b, must follow c. Renaming back to mysql.servers must not leave test.y followed. In row format the server logs CREATE TABLE ... SELECT as a bare CREATE TABLE with column definitions, and its rows come after it in the same transaction. The table written right after it is followed, and it stays followed in later transactions, while test.other is not. An annotated INSERT ... SELECT from mysql.servers follows t2, but a plain INSERT into t3 does not. Statements that copy nothing must not trigger following: RENAME USER, CREATE USER, an UPDATE of mysql.user that only sets a note, CREATE TABLE users LIKE customers in shop, and a rename between two unfollowed tables. Their tables keep printing values. INSERT into mysql.servers and a procedure body writing to servers stay masked as before.

For the unit tests I want a small driver, printSteps, that feeds a sequence of steps through one EventPrinter. A step is a query or annotate statement with its schema, a row "hunter2" written after a table map to db.table, or a GTID event marking a transaction's start. The driver collects each printed text. A table of named cases then asserts, for each row step and each statement containing hunter2, whether the secret appears. That covers rename and rename back, an account name reused in another database, ALTER TABLE RENAME, swapping, partition exchange with upper-case names, the hidden-name forms, non-ASCII names, chained moves, both CREATE ... SELECT shapes, INSERT ... SELECT, UPDATE reading servers, and the negatives.

A separate test pins the bound. It prints a shop.items row, which shows its value. It then sends a CREATE TABLE LIKE mysql.servers with a comment of 4200 distinct words and prints shop.items again, which must now mask. That proves the overflow falls back to following everything rather than dropping words.